When an elevated administrator runs the tool, a replace-lock mutex that some other administrator made first counts as "the caller's", because its owner, BUILTIN\Administrators, is a group that many users share. The run then waits on a lock that belongs to someone else. Only a mutex owned by the caller's own user should count as one of the caller's runs.

Today isCallersObject reads the owner of a kernel object with GetSecurityInfo. It accepts the object if that owner matches either processUser() or processDefaultOwner(). For an elevated administrator, the default owner is BUILTIN\Administrators, so any mutex another administrator created under the same name passes the check. tryLockName then waits on it as if it were one of the caller's runs. I want to drop the default-owner comparison so that only sameSid(owner, processUser()) counts, and rewrite the comments on isCallersObject and tryLockName to say it is the caller's user itself that must own the object.

The catch is that a mutex an elevated run makes itself would, by default, be owned by Administrators. After this change it would fail its own check. So the code that creates the mutex in tryLockName probably has to give it an explicit security descriptor: the owner set to the caller's user, and access limited to that user. That part still needs a look. A test should check that a mutex made by a run is owned by the caller's user and is waited on. It should also check that a same-named mutex owned by a group, or by another user, is reported as an error and not waited on.